When the user runs a command that keeps window messages out while it works, any clicks, drags, wheel turns or keystrokes made meanwhile still pile up in the window system's own queue. Nothing checks that this input is dropped rather than delivered once the command ends. A late click could open a window, switch the zoom mode, move a selection, step a slider or start its auto-repeat. We want coverage, across every command the user can run, that input queued during a command never acts, either during it or after it ends.

The OperationGuard fixture already has NothingArrivingDuringACommandRunsOrIsRecorded. It runs every command and checks that nothing arriving while the command yields gets run or recorded. As far as I can tell, it works with events that are already Qt events. Real user input takes another path. The platform's reader thread passes it to QWindowSystemInterface, which queues it, and the GUI thread turns it into QMouseEvent, QWheelEvent and QKeyEvent only when the window-system queue is flushed. If a command keeps messages out, this queue can be drained later, after the command, and then the clicks act. That is the gap I want a test to close.

To imitate the platform, I queue each event from a separate std::thread and join that thread. Handing input over from the GUI thread could be delivered synchronously and would test something else. One trap: the primary pointing device and primary keyboard are created lazily. If the reader thread creates them first, they belong to the wrong thread. So I touch QPointingDevice::primaryPointingDevice() and QInputDevice::primaryKeyboard() in the GUI thread beforehand. I also compute window handles, local and global positions up front, and each queued closure only calls handleMouseEvent, handleWheelEvent or handleKeyEvent.

The input should hit the things most likely to change visibly. First, the tool bar button behind FlyByButton, found through associatedObjects. Second, a press, move and release drag on Image1 with PixelValuesMode set, so that a delivered drag would move SelectionBox or set PixelBoxDragging. Third, clicks near the far end of two sliders' tracks. A delivered track press starts auto-repeat, so the value could keep running after the command. Two bars catch the case where the first swallows the click. Fourth, a wheel turn on the first bar, and a "7" key press and release. I use RMinTBar and GMaxTBar on the HSV page of the colour contortions. To get them visible, I click that function button and make every enclosing QStackedWidget show the path down to the page, then assert that both bars are visible.

For timing, the input has to arrive while the command is running. I wrap each Hooks entry (busy cursor, status text, gauges, band hints, picture change, messages, file choice, ProcessMessages), so that the first call made while a command runs hands over the input, once. Commands that never call any of these hooks get no input and are not counted. I skip disabled commands, and those flagged by HeardDuringARun, since a help box legitimately takes input. DialogCloser handles anything a command opens. Each command starts from Open() with all tool windows shown and FileAnswers cleared.

The check comes right after the command returns. I snapshot a count and a state vector: ZoomMode, PixelBoxDragging, two SelectionBox edges, both bar values, and the visibility of the form and every tool window. The count comes from an application-wide event filter that counts spontaneous mouse, wheel and key events reaching widgets. Then I flush the window-system events and wait briefly, so any delivered track press has a chance to auto-repeat. Both the count and the state must be unchanged. I stop at the first failure to keep the output readable.

Finally, I require that more than 180 commands actually received input. Otherwise the test could pass vacuously if the hooks stopped firing. If the test fails on today's code, the command guard probably has to discard the queued window-system input when a command ends, not just hold it back. That part still needs a look.